The catalog SDK's archive key can only be read from a concrete registry-backed settings object, so the reading path can't be tested against a fake settings object. Catalog-specific script switch names and their enum sit in the shared global-names code, away from the catalog SDK that uses them. The SDK also turns its operation into an int just to look up the operation's log name. I want the key read through the general settings interface, with an empty value treated as no key. I want the catalog script's switches owned by the catalog SDK, and the operation name looked up from the operation type itself.

At the moment `ReadArchiveKey` takes a `const Settings&`, the concrete class. It calls `settings::ReadRegistrySetting` with `settings.AgentKey()` and the `kArchiveKeyValue` name from the catalog header, then returns `std::nullopt` when the stored text is empty. Because it depends on the registry class and the registry itself, a test can't hand it a fake. The OPSWAT side has the same pattern, a `dynamic_cast` to `Settings` to read its installer token, and that is moving to an `ISettings` method. So the settings interface is the place where agent values like these belong.

I'll change `ReadArchiveKey` to take `ISettings&` and ask it for `CatalogArchiveKey()`. The empty-means-none rule stays in `ReadArchiveKey`, so any settings implementation only has to return what is stored. The parameter becomes a non-const reference because the interface accessor is probably non-const. The registry value name then no longer belongs in the catalog header, so `kArchiveKeyValue` goes away. Its text still has to live in the registry-backed `ISettings` implementation, and I need to check that it matches exactly. I also need to check that every caller of `ReadArchiveKey` can pass an `ISettings`, and that the test fake `test::FakeSettings` has a `catalogArchiveKey` field it returns.

`ScriptArgument` and `ScriptArgumentNames()` are declared and defined in the global-names files. The catalog source pulls the enum in with a `using` declaration. I'll move the enum and the declaration into the `catalog_sdk` section of the catalog header, and the table into the catalog source, outside the anonymous namespace so it keeps external linkage. The table currently widens each name byte by byte through a hand-built `std::wstring`. I'll use `string_utils::WidenAscii` on `fmt::format("-{}", name)` instead; I still need to confirm that helper exists with that signature. The names are all ASCII, so the result doesn't change. The global-names test for the switches moves with them into the catalog tests.

`OperationName` is a free function in the anonymous namespace that takes an int and switches on 0, 1 and a default. `RunScript` calls it after a `static_cast<int>`. `Operation` is a private enum of `CatalogSDK`, so a free function can't name it. Making `OperationName` a private static member lets it take `Operation` directly. I'll list every enumerator in the switch and leave out a default, so the compiler can warn if a new operation is added. The fall-through still returns "Apply". The unused `RunOutput` struct in the class can go at the same time.

The tests should check the moved switch table: eleven entries, with "-file", "-definition", "-getinstallerurl" and "-debug" for their arguments. For `ReadArchiveKey` with `FakeSettings`, they should check three cases: an absent value gives none, an empty string gives none, and a stored valid key comes back unchanged.